When a drop run's search finds no file matching the pattern, the summary box shows only a warning icon. It gives no reason, so the user cannot tell why nothing was done. The box's details should say that the pattern matched nothing, and where.

DropFront already overrides several BatchFront callbacks, such as SearchStopped, which shows a critical box. It has no override for the case where the search completes but nothing matches. In that case the summary only shows its warning icon, and its details list holds nothing. MyStreamWin fills that list only from shown output lines that start with kErrorMark, inside NoteErrors. A warning that no file failed cannot get in that way. So I am pulling the capped append out of NoteErrors into a public ListLine. NoteErrors keeps using it, so the kListedErrors limit and the unlisted counter still apply to both paths.

I will override NothingFound in DropFront and list one line: ">>> WARNING: " followed by UnmatchedText(unmatched). A modal box would be wrong here, because this is not a failure. I will also add the MyCFileFind include, probably for UnmatchedPattern and UnmatchedText. The existing DropRunTest for "*.none" should pin down the exact details text, including the folder path and "(nor below it)".